When the interface language is switched, Qt's own texts, such as the buttons of its file dialog, stay in English. They should follow the chosen language the way the app's texts do. A key in the app's own tables should still win, and a language Qt has no translation for should keep Qt's English.

Today AppTranslations installs one JsonTranslator. On every language switch, reinstallTranslator removes it and installs it again, which posts a LanguageChange event. That translator answers only from our JSON tables, so QPlatformTheme's "Discard" and similar texts fall through to English. Qt ships qtbase tables per language, so a second translator holding those tables is needed, owned as a member next to m_translator. It has to switch to the right table in both installTranslator and reinstallTranslator. I load it before removing and reinstalling ours, because the translator installed last is asked first, so our keys keep priority.

Qt's tables are named by locale, while m_language holds a code. I map "fa" to the name of our table by walking m_order from the end, because the later table of a language counts, as in lookupIn. If none matches, I use the code itself. This reads under m_lock because lookups come from other threads. Tests should cover Persian, German, and Chinese picking up the matching qtbase table, Bengali and English staying in English, the previous language's Qt table going away after a switch, and our keys like "Cancel" still winning.